The parameter editor window has several rough edges. Edit > Undo and Ctrl+Z stay greyed out even after a value is changed in the chart table, so a mistaken edit can't be taken back from the menu. A new document read from a drive over a slow line can come up with an empty or stale table, because the window may be placed and filled before the read finishes. After reading values from the drive, Save isn't offered even though the values differ from the file. After Save As, the window's tab and the main title keep the old name. All four should behave as a user expects.

Right now the view handles wxID_UNDO only through OnUndo, which calls OnEditUndo. That undoes the last edit only when the chart page is the sheet's active page. No one answers the matching update-UI event. So the document manager asks its own command processor, and because the table's edits never go through that processor, the processor reports nothing to undo. That keeps the menu item and Ctrl+Z disabled. I'll add an EVT_UPDATE_UI handler for wxID_UNDO that enables the item only when the chart page is in front and has something to undo. The page needs a CanUndo query, which is true while m_undoRow is above zero. Both the command and the update handler need the same "chart page while it is active" check, so I'll move that into ActiveChartPage and have OnEditUndo use it too. That way the two can't disagree about when undo applies.

OnUpdate currently refreshes a single entry when the hint code is at or above kHintEntryBase and otherwise does nothing. When a new document reads or builds its set at the line's slow pace, or a file read replaces the whole set, the view's window may already have been placed and its table filled from a partial set. I'll treat a null hint, or a hint with code 0, as "the whole set is new" and call RefreshChart. Other hint codes below the entry base keep doing nothing, since I don't know what they mean and a full refresh for each one could be costly. The chart page probably also needs to track whether the window asked for its first fill and whether that fill ran on a complete set. Its header gains m_fillAsked and m_filled for that, and I still need to look at how the page uses them.

ReadFromDrive copies values into the data set but never marks the document modified, so Save stays disabled even though the file no longer matches what is on screen. I'll take a copy of Values() before the read. On success or kPrdDriveRefused, I'll call Modify(true) only if the values actually changed. A read that returns the same numbers shouldn't make Save offer itself for nothing.

OnSaveAs sets only the title after a successful save. The document's filename is left unchanged, so the frame's tab and the main window's title keep following the old name. I'll return early if the save fails, and otherwise set the title and call SetFilename(path, true) so the views are told about the change. Calling SetTitle first and then SetFilename should leave the new name on both.

One edge case: undo must be disabled when another tab is in front even if an edit is pending, and ActiveChartPage covers that. After a single undo the item must go grey again, because there is only one level of undo.

Tests should pin down each of these. For undo: disabled at the start, enabled after typing a value, a wxID_UNDO command sent to the frame restores the value, disabled again afterwards, and disabled when a different tab is selected. For the slow-line read: a new document from the drive read with timing on should end up with a populated table and group tree, the read value in the cell, the document modified, and Save enabled.